The command-line tool has no way to back up the parameter store. A user who wants a copy has to copy the store file by hand, and that copy may not be consistent if the store is in use. We want a `backup FILE` command that writes a consistent copy of the store into a new file FILE. It must never overwrite an existing file, and it should appear in the usage text. The tool's shared helpers for opening the store and reading the current parameter set should also work with the store as it is now opened and read.

Today the command table has no backup entry. CliOpenStore splits context.storeDir into drive and dir and passes both to OpenParameterStore. CliReadCurrentParameterSet opens the table recordset once on its own and closes it, so that a failed open is reported alone. It then reads through ReadCurrentParameterSet and ReadCurrentProvenance, closes the recordset, and calls CloseParameterStore. Failures surface as ComError, and because the closes run only on the success path, a throwing read leaves the store open. The open now takes a single location and keeps the run's store behind TheParameterStore(), which offers ReadCurrent() returning a StoredRow and a Name(). The CLI helpers have to follow that model.

I'll change CliOpenStore to pass context.storeDir straight to OpenParameterStore. I'll replace CliReadCurrentParameterSet with CliReadCurrent, which returns the whole StoredRow and can also hand back the store's Name(). The close becomes a small scope guard, so CloseParameterStore also runs when ReadCurrent throws StoreError. The callers of the old helper, probably report, spectrum and handoff, need updating.

For backup, I'll register "backup" with CliBackup, declared with the other store commands, and add two usage lines saying the copy is consistent and FILE is never replaced. Copying through the store rather than copying the file is the point: a raw file copy can catch a write halfway. The store layer probably has a consistent-copy facility for this, which I still need to check. Edge cases are a missing argument, which should give exit 2 with usage, and a FILE that already exists, which must fail without touching it.

Tests should pin down four things. An existing FILE is refused and left byte-for-byte the same. A fresh backup opens as a store and gives the same current row. CliReadCurrent closes the store after a failed read. And storeName receives Name().